The analysis dialog sets its font to plain Tahoma and keeps its own private twips-to-rectangle helper. Other windows in the same area copy the same setup code, and where Tahoma is missing there is no defined fallback family. This form should use the shared font and geometry helpers, so that it looks the same as its siblings and falls back sensibly on systems without Tahoma.

Right now FrmAnalisi's constructor builds a QFont named "Tahoma" at 8.25 points and applies it to the whole dialog. The file also has a local tw() in its anonymous namespace that turns twip coordinates into a QRect through twips(). The shared kit header now offers tw() with the same conversion and a fontTahoma() that lists Tahoma, then DejaVu Sans, with a SansSerif style hint. That gives a real fallback on machines where Tahoma is not installed. I include the kit header, drop the local tw() so it cannot collide with the shared one, and call setFont(fontTahoma()). This assumes the header's default arguments are 8.25 points and not bold. I need to check that before relying on the no-argument call.

I keep grassetto() and the colour constants as they are, since the change is meant to be a refactor. The shared tw() should be visible here once the header is included, probably through the vesk namespace. A quick check is that the dialog's geometry and font size stay the same on a system that has Tahoma.